Two places that write legacy VML shapes each build the shape's style string and the `x:Anchor` text by hand. They are the picture/object shapes and the form-control shapes. Each also keeps its own copy of the pixel-to-points formatter. The copies are identical today, but a fix or format tweak made in one will quietly miss the other. The output of both must stay the same, from the absolute position, margins, size in points and z-index to the eight-number anchor. That formatting should live in one place so the two writers cannot drift apart.

Right now `AppendObjectShape` and `AppendFormControlShape` each hold a private `Points` helper. It multiplies pixels by 0.75 and formats the result with "%.2fpt". Each caller then concatenates "position:absolute;margin-left:…;margin-top:…;width:…;height:…;z-index:1" from the `PixelBox`. Each also builds the anchor string the same way: first column, its offset, first row, its offset, last column, its offset, last row, its offset, all joined by ", ". The cell indices come from the anchor argument and the offsets come from the box. The two copies are the same apart from variable names, which is exactly the duplication I want to remove.

I'll add two shared helpers, `LegacyShapeStyle(box)` and `LegacyAnchorText(cells, box)`, in a spot both translation units already include. Where that header lives still needs a look. Both call sites then reduce to a single line, and both `Points` copies go away, along with the `<cstdio>` include in the form-control file. This file's use of snprintf may also be unused now, but I'll check before dropping anything there. I prefer two narrow string builders over a helper that creates the whole `v:shape` node. The shapes differ in type, fill and stroke attributes, the `o:button` flag and the ClientData children, so only the style and anchor text are truly common.

The output must not change. The points still use two decimals, the anchor order is unchanged and its integers are still unpadded. I'm relying on the helpers reproducing that exactly. A test should pin the exact style and anchor strings for one picture shape and one form control. It should include fractional pixel values, so rounding such as 1.01 px becoming "0.76pt" is covered, and non-zero offsets in all four slots.